The player builds its game without a real inventory or animated hotspot pictures. The inventory service only has do-nothing defaults, so picking up, showing or dragging items does nothing, and hotspots never animate. The assembled player should come with both a working inventory and animated hotspot pictures.

At present, PlayerAssembly::CreateGame fills GameServices with only the plugins and saved games, then builds the Game and attaches Dialogues. The game therefore falls back to its null services for the inventory, and the scene has no animated-picture object. My fix is to build AnimatedPictures over the program before the Game exists and put its pointer in services.animated, since the scene is built from services. The Game then takes ownership through KeepAnimatedObjects. The inventory is different: it needs the game's window, so it can only be built after the Game and handed over with UseInventory. UseInventory also repoints services.inventory.

I'm not putting these in the `attached` list. Game's destructor tears them down in a set order: the inventory before the scene, and the animated pictures after it. Ownership has to be settled before anything else can go wrong. A test should check two things: that services.inventory and services.animated point at the real objects after CreateGame, and that destroying the game doesn't touch controls that have already been freed.